The error raised when JSON arrays are nested deeper than the allowed array limit is built in two separate places. One is the document builder used when reading a file. The other is the key-lowercasing pass over raw text. Each place spells out the same Russian message by hand, so the two copies can drift apart. The key-recording routine also has two branches that duplicate each other. This is a tidy-up only: both paths should report the identical message and behave exactly as they do today.

The builder's open-container handler throws an EJSONParser whose text is assembled inline: "Ошибка: массивы JSON вложены глубже " plus JSONMaxArrayNesting plus " уровней". It does this when an array opens while LowerKeys is set and the counter Arrays goes past JSONMaxArrayNesting. TJSONDoc::LowercaseKeys assembles the same string again in its '[' case, when D + 1 reaches JSONMaxArrayNesting inside an array. The two copies are line-wrapped differently, which is exactly how they would start to differ. I'll add one file-local helper that returns the exception, and have both sites throw its result. A shared constant string wouldn't do, because the number has to be formatted into the text. A helper that throws itself would hide the throw from the reader and from the compiler's flow analysis.

In the key handler, the LowerKeys and non-LowerKeys branches each append Name to Chars. The only difference is the lowercasing loop afterwards. I'll append once and lowercase from KeyAt when LowerKeys is set. KeyAt already holds the old size of Chars, so the separate From variable becomes unnecessary. Starting the size_t index from a Size32 value is fine. The return value stays true in both cases.

The general nesting error about JSONMaxNesting is left as it is. Tests should check that both paths raise the exact same message text at their respective limits. One path is reading a file with key lowercasing; the other is LowercaseKeys on text. Tests should also check that keys are still lowercased only when LowerKeys is set.